The dev service cannot yet stand in for the client's update check. The client checks update offers against a signing key that it reads from its Info settings. Today the service makes no such key and info.json carries no key, so signed offers cannot be tested end to end. The service needs a lasting update-signing key in its data directory, and info.json needs to publish the matching public key so the client trusts the offers.

At startup, main sets up the dev PKI in the data directory with DevPki::ensure and collects the names of any files it made into `created`. It then builds a ServiceContext that holds the port, the demo flag and the RSA field cipher, and writes info.json through DevInfo::infoFor using the CA file and the RSA public PEM. Nothing in this path makes or loads a key for signing update offers. The new update routes need one, and so does the client, which must know the public half. I will make the update signer the same way as the PKI. UpdateSigner::ensure(dataDir, &error, &created) runs right after DevPki::ensure. It adds any file it writes to the same `created` list, so the single console line reports it, and a failure goes through `fail` like the other setup errors.

I keep the key on disk, not in memory, so the public key in info.json stays the same across restarts. The signer shared_ptr goes into context.updateSigner. That field's comment says the update routes make a key in memory when it is null, which probably covers tests that build a context without main. I pass publicKeyBase64() as the new optional argument to infoFor, and infoFor writes UPDATE_PUBLIC_KEY only when that value is not empty, so other callers keep their current output. A test should check that a second start reuses the same key, that info.json's UPDATE_PUBLIC_KEY matches the key that signs the offers, and that a write failure ends startup with the error.